Several sources no longer match what the project's code formatter produces. Trailing comments in the form's header are aligned by hand and inconsistently: the member-variable block and the parser-helper block each use their own columns. Elsewhere, in the batch code, the tests and the benchmark, some lines run past the line-length limit while a short if statement is needlessly split. Bring these files back to the formatter's output so a format check passes and future changes show no formatting noise. Behaviour must not change.

In the form's header, the trailing comments on FRunOutput, FRunOutputBefore, FRunSource, FRunFailure and FEncodedFrames sit at a column that lines up with the FFailedInBatch comment further down, even though a comment-only line separates the two groups. The declarations of ShowWorkingLabel through SetTrayProgress are aligned to a shorter column than the IsBlankLine line just above them. Other files have call chains, string concatenations, snprintf and printf calls that overflow the limit. In JudgeRun, the first branch of an if/else-if chain is split over two lines.

I will run the formatter over the affected files rather than fix columns by hand, so the tool stays the single source of layout. It groups consecutive trailing comments on its own terms. The first block gets a tighter column, and the parser helpers line up with IsBlankLine. Overlong expressions wrap at argument or operator boundaries. The short JudgeRun branch joins onto one line.

The one place that needs a careful look is JudgeRun. After joining, the else-if that assigns FRunFailure from RunDefect must still belong to the same if, and it does because each branch is a single statement. Wrapped string literals in the tests and the benchmark must keep their exact text: adjacent literals concatenate, and wrapping happens only between operands. Nothing new needs a test. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter should then report no differences.